Several headers now sit in new directories: results, output and formats. The profile record header under analysis also has a new name. This test file still includes the old paths, so it no longer compiles. It needs to point at the current locations so the cluster-profile tests build and run again.

Right now the test includes analysis_error from analysis/ and text_format from console/. It pulls control_file from control/ and data_file from engine/. It also includes analysis/profile_record.h. In the wider reorganisation, analysis_error goes under results/, text_format under output/, and control_file and data_file under formats/. The profile record this file uses is now analysis/cluster_profile_record.h. A separate formats/profile_record.h also exists, which other code includes. I have to pick the cluster one, because the cluster-profile code in profile_report includes that header too. The old includes are the only reason the build breaks.

I'll only rewrite the include paths. The other analysis headers, test_support.h and tools/batch_writer.h stay where they are. I won't add compatibility forwarding headers at the old paths. The other files are being moved outright, and stale shims would hide a half-finished move. I don't expect the test logic to change. Once the test compiles and the existing cases pass, that shows the moved headers still expose the declarations this test uses.